When a file fails during a headless run, the output sometimes names nothing. A rename that fails prints no message, so the run exits with status 1 and no line says which file failed. Every failed file should be named. A failure that already explained itself should not get a second line.

Right now HeadlessUserHost::FileFinished writes a line only in two cases: when the outcome is nullopt (no drop mode is selected) and when it is Skipped. A Failed outcome prints nothing from the host. That is fine for a conversion, because it has already called ShowMessage, and line() prefixes that message with m_current_file. A rename fails without any message, though, so the file goes unnamed. I'll track whether line() wrote anything while a file was current. The flag is reset in FileStarted and set in line() when m_current_file is non-empty. FileFinished then writes "failed" only for a Failed outcome with nothing reported. The other option, always printing "failed", would duplicate the conversion's own explanation.

The header comment and member need updating. The test should pin down three cases: a bare failure prints "/p/c.jpg: failed", a failure after a message prints only that message, and a later bare failure still prints "failed". The third case proves the flag resets per file.